The five level pictures are stored as embedded bitmap files, and they would make up most of the program's size. The program should draw each level picture itself. The result must match, pixel for pixel, the picture the generator writes to its file, so nothing visible changes.

Today LevelPicture loads a bitmap from the resources at ":/pictures/level%1.bmp". I want it to call the pictures library's DrawLevelPicture, which returns an indexed image. I build a QImage in Format_Indexed8 from that. Its colour table comes from LevelPalette, turned into qRgb values. I copy each row into the image's scan lines with std::copy_n, then return the QPixmap. Keeping the image indexed rather than filling an RGB32 image pixel by pixel keeps the palette exact, and it lets me copy rows straight across instead of looking up colours per pixel.

Drawing takes a few milliseconds per level. So PictureBox should take a function that draws the picture and run it only when the picture is first needed. MakeWidget then passes a lambda that captures the level. Pages not shown at start-up will then draw after the window appears. The window test should stop checking only the size of 563 by 361. It should convert both the shown picture and the generator's bmp from PERI_PICTURE_DIR to RGB32, then compare them for equality for all five levels.